Screen reader users get a poor experience on the board. On the English board, each answer slot is still described in French as "Case N". Every timer tick also resets the accessible names of the speaker button, the answer slots and the tiles, even when nothing has changed, and a screen reader may announce each of those resets. The slot descriptions should follow the board's language, "Box N" in English. The speaker button, slots and tiles should be announced only when their caption really changes, so the board stops chattering during play.

Right now `buildControls` gives each answer slot the fixed description "Case %1", whatever language the window is built with. `sync` and `syncTiles` run on every timer tick. Each time, they call `setAccessibleName` on the speaker button, on every slot and on every tile. As I understand Qt, every call to `setAccessibleName` sends a name-change event, whether or not the value is new. So a screen reader probably hears a stream of repeated names. This is the cause of the noise, and the French-only description is a separate, simple gap.

For the description, I'll add a `slotDescription` field to `LanguageData`, holding "Case %1" for French and "Box %1" for English. `buildControls` will take the `LanguageData`, which the constructor gets with `languageData(language)`, and the declaration in the header changes to match. For the names, I could guard every call with a comparison, but the slots and tiles are `ClickableLabel`s. For those it is cleaner to let `AccessibleClickableLabel::text` return the label's caption as the Name when no explicit accessible name is set, the way Qt names a plain label. Then `setText` alone is enough. I believe Qt already reports a text change on a label, so the extra `setAccessibleName` calls can go. The speaker button is not a label, so there I compare `accessibleName()` with the caption and only set the name and tooltip when they differ. I'm also moving the factory registration in `ClickableLabel` onto the shared `provideAccessibleInterface` helper. That helper's behaviour still needs a look to be sure it installs the interface once.

For tests, the language test should check `slot(11)->accessibleDescription()` and expect "Case 12" in French and "Box 12" in English. The tile test can no longer read `accessibleName()`, since it will now be empty. It should instead ask `QAccessible::queryAccessibleInterface` for the Name and compare it with the tile's text.